Several checks in the design-check tests look up a single rule by its key in the list that the check returns, and then read its verdict, value and explanation. When the list comes straight from a check call and is not stored first, the rule being read no longer exists by the time the expectations run. Those tests can pass or fail by chance, or crash under a memory checker. The lookup should hand back a rule that stays valid however the list was obtained, so that the weather, frost and turbulence assertions test real data.

Right now RegelNamens takes the rule vector by const reference, searches it for the entry whose Schluessel matches the name, and returns a const reference to that element. If nothing matches, it throws std::logic_error. In EachRuleKeptAndBroken the vector is a named local, regeln, so the reference stays valid. In WeatherAndARegisterThatNeverRan and FiguresGatheredFromARun, though, the argument is AuslegungPruefen(p, d) itself. That returns a std::vector<TPruefRegel> by value, probably, since EachRuleKeptAndBroken stores it in a local. The temporary vector is destroyed at the end of the full expression. The reference that r, frost and re hold then points into freed storage, and every EXPECT after it reads dangling memory. Binding the result to a const reference in the caller does not extend the temporary's lifetime, because the function returns a reference and not a prvalue.

I could require every caller to keep the vector in a named local first. That leaves the trap in place for the next test someone writes. Another option is a deleted rvalue overload, which would reject the temporaries at compile time, but then the callers would need more boilerplate. Returning TPruefRegel by value is the simplest fix and removes the hazard at its source. The struct is a handful of fields plus an explanation string, so copying it once per lookup in a test costs nothing. I will leave a short comment saying why it is a copy, so nobody "optimises" it back to a reference.

The call sites should then hold a plain const TPruefRegel instead of a reference. A const reference to the returned prvalue would technically extend its lifetime, but a value is clearer and doesn't read like the old bug. I'll change EachRuleKeptAndBroken the same way for consistency, even though its local vector made it correct already. The not-found path still throws the same logic_error, so a misspelt rule name still fails loudly.

No new assertions are needed. The existing expectations on Urteil, Wert, Grenze, HatWert and Erlaeuterung are exactly what should now read valid data, including the Turbulenz value near 7825.95 and the Frost verdict for a register that never ran. Running the suite under AddressSanitizer should confirm that no use-after-free is left.